In the timing setter window, the user has to click the "設 定" button with the mouse on every sung line, and nothing tells them how many presses remain. That includes the last press, which comes at the end of the final line. The page-break button is also blank unless the line is marked. The user should be able to tap along with Space and see how many presses are left. The page mark should read clearly as a state, and the buttons should explain themselves.

Right now CDSET only answers mouse clicks on Command3D2. CHG's caption goes between "改頁" and empty depending on row 4's page flag, so it looks like a blank button whenever no mark is set. I want to override Form_KeyDown so that a plain Space with no shift calls Command3D2.userClick(). Every other key falls through, and because it is the same click path, the existing refusal of extra sets still applies. An INFO label under the bottom button row gets refreshed from showRows through showTapsLeft. It counts Lyrics.count minus NextLyricLine and has separate wording for an empty lyric list, for nothing left, and for the single final press at the end of the last line. The inner height has to grow to fit the label.

CHG keeps the fixed caption "改頁". Instead of changing its text, it shows the mark with red or black and a pressed look. I also add tooltips and a kName constant, plus a moveCursorTo helper that clamps the line to 0..count before redrawing. Tests should pin down the Space mapping, check that a shifted Space is ignored, and cover the INFO text at each boundary.